The sections that write the "safe" PHP script build every output line by quoting each literal into its own temporary string and then gluing the pieces together. The mail section is a clear case. It quotes the recipient, sender, subject and each mailed field separately. It pre-assembles whole array entries as strings before writing them, and it copies the indent into a string first. Quoting is spread across every caller. I want each generated line written piece by piece, code and quoted literals, through one shared path. The generated PHP itself must not change.

Today AddSafeMail copies the indent into a std::string and builds each line with text::Concat or operator+. It calls PhpString for literal text and PhpValue for a box that may name a posted field, and both return freshly quoted strings. For the body it walks s.mailVariables, skips unchecked items, items shorter than two characters and items not starting with '$', and keeps those whose name is in context.fields. For each one it pre-renders a "[name, $form[name]]" string. That vector<string> goes to AppendArray, which wraps the entries in an opening and closing line and puts each on its own indented line with a trailing comma.

The need is structural. Every call site decides for itself which pieces are code and which are quoted. Each literal costs an intermediate string, and the array helper can only take fully rendered text. The insert, display and form sections follow the same pattern. Changing how a literal is quoted means touching every site, and it is easy to forget a PhpString somewhere.

I want a small line builder that starts from the indent. It appends raw code or a quoted literal and then hands back the finished string. PhpValue becomes PutValue, which writes into a line, either $form[...] around the quoted name or just the quoted text, instead of returning one. AppendArray takes a list of string_views plus a callback that fills in one entry's line, so the mail body only needs the field names. I considered keeping PhpValue and PhpString and wrapping them, but then the builder would still just paste pre-quoted strings and quoting would stay scattered. A one-off helper for each whole line would not compose for the array entries. In AddSafeMail, a local lambda returns a new line at the given indent, which keeps each push short. The indent is a parameter that lives for the whole call, so capturing the view is fine.

The edge cases stay as they are. If the recipient resolves to a posted field, the zestrel_address call and its empty check are emitted. Otherwise the non-empty addresses from SplitAddresses are joined with ", " and emitted as one literal, which may be empty. For the sender, a posted field gives a Reply-To block, a non-empty literal gives a From header, and an empty one gives nothing. The field views point into item.text in context.settings, which outlives the call. With no qualifying fields the body array is just its opening and closing lines. The RuntimeException message is split across two C++ literals only for width, so its text is the same.

php.h and text.h no longer need to be included directly here, probably because sections.h brings in what is used; that still needs a look. The insert, display-all and form sections, and the sent-keys check in AddChanges, move to the same builder. The old vector<string> AppendArray goes away, so no caller should be left on it. PostedKeyOf gains a fast path for non-empty names with no blank, dot, opening bracket or NUL, and it should return the same key as before.

A test should fix the generated mail section for representative settings and compare it with the current output byte for byte. It should cover a posted and a literal recipient, a posted, a literal and an empty sender, and a posted and a literal subject. It should include a mailed field whose name contains a quote or backslash, so quoting inside the array entries is exercised, and a case with no checked fields.